The test suites each carry their own private copy of "pump this thread's messages until a condition holds, bounded by real time". The window manager test helpers, the folder tree picker tests, the view state tests, the popup control tests and the article view tests all have one. The copies differ in tick sources, wait intervals and whether they translate messages. Tests should share one message-loop helper so that pumping behaves the same everywhere and fixes land in one place.

This header gives the window manager tests a class registered once per process, a PaintWhite handler and an inline PumpUntil. PumpUntil uses a steady_clock deadline (10000 ms by default) and returns false once the deadline passes. It checks done() first, then waits up to 50 ms in MsgWaitForMultipleObjects and translates and dispatches everything pending. Other test files have near-copies with small differences. One uses GetTickCount with a 10 ms wait. One is a Pump that only dispatches, drains once when given no condition, and waits 20 ms. Another is a plain drain loop. The popup tests also have an Eventually that sleeps instead of pumping, for use on the driving thread.

I'll make tests/support/Pump.h the single home, with orvtest::PumpUntil and orvtest::PumpMessages. I'll remove this copy along with the chrono and functional includes it alone needed. The header comment should point readers to the shared message loop. The window manager tests that call PumpUntil probably need to include Pump.h and qualify the call, and that still needs a look. I'll keep the default limit and the translate step so that existing expectations hold.